When a report binds a row set that is linked as the detail of another bound row set, the detail is always switched into the mode that reads its rows once per master row. That only works where the template actually prints it in a detail band under its own master, since that layout reports every move of the master. When the template prints the linked row set any other way, for example in a band of its own or under some other master, it comes out wrong or empty. Such a row set should print the rows it holds, the same as an unlinked one.

In `prepareWith` I bind a `RowSetDataset` for every bound name and record positions. Then, for each dataset whose row set has a `master()` with at least two rows, I look for that master among the bound datasets and call `keepRowsPerMaster()` when I find it. The check is based only on how the row sets are linked, not on how the template uses them. The keep-rows mode depends on the layout moving the master and telling the detail about each move. If the template never prints the dataset as a detail of that master, nothing drives it, and it probably ends up showing nothing or the rows of the wrong master.

My plan is to read the structure from `m_report.reportTemplate().pages`. On each page I walk the bands in order and remember the dataset of the latest `MasterData` band. A `DetailData` band that comes after it becomes a (detail, master) pair. I store the pairs in lower case in a `QSet`, because band dataset names and bound names may differ in case. To compare against them I need the name each dataset was bound under, so I keep a `names` vector parallel to `datasets`. A dataset then keeps rows per master only if its row set's master is bound and the template pairs the two names. The remembered master resets on each page, and a detail band that comes before any master band pairs with nothing. I decided against inferring the relation from the engine at run time: the template already states it, and checking it up front avoids switching modes halfway through.

`RowSetDataset` also needs work. It should read from the per-master rows whenever it holds them (`m_current`), not whenever the blocker is set. Until the master's first move, those rows are the ones of the current master row. Tests should cover three cases. First, a linked detail printed as its own `MasterData` band prints all its rows. Second, a real master/detail pair still prints the right rows under each master row, including when page totals lay the report out twice. Third, names that differ only in case still match.